Frame pacing today sleeps only in whole milliseconds and then spins for the last stretch, so each frame burns CPU and frames do not land evenly 17 ms apart. The game needs steady, evenly spaced frames that leave its thread mostly idle.

This file currently holds the window, back buffer, presentation, messages and also the clock. NowMs truncates SDL_GetTicks64 to an int, which wraps after 24 days but is fine as long as callers only subtract readings. SleepMs calls SDL_Delay with millisecond granularity. A paced loop built on these sleeps while more than 2 ms remain and then polls NowMs until the deadline, so the tail of every frame is a busy wait. To fix that, the platform needs a way to wait until a deadline, returning within a fraction of a millisecond, and returning at once if the deadline has already passed. That does not belong with SDL_Delay here. I am taking NowMs and SleepMs out of this file, along with the now unused cstdint include, and giving the clock a home of its own. Keeping a coarse sleep plus a spin would only keep the CPU cost.

The header still declares NowMs and SleepMs, so they have to be defined in the new clock code, along with the deadline wait. The same wrap semantics must hold, because a deadline compared by subtraction has to survive the wrap. The game's frame end should then wait on the deadline instead of looping. The pacing test should drive that real frame end. It should record the gaps between frames, expecting about 17 ms, and the CPU cost of its own thread and of Xvfb. It should assert only loose bounds that a busy machine still keeps, and log the figures. A separate test that runs the real game program and measures its main thread's CPU is also worth having.